The data-access connection class carries the main window's whole open/close command frame: hooks, the trial open, recent-list handling and caption text. That is UI-window policy sitting in the data layer. It should hold only the data source and session. The command-line qbsql tool must still open a UDL file or a connection string the same way and report the same messages.

Right now qb::data::Connection::openConnection does everything. It runs a trial open and turns a ProviderError into an "interrupted" action error. It runs the beforeConnect and closeConnection hooks and then the real open. It calls install under the file path or "connection string", and it feeds the recent list and afterConnect. captionSuffix also sits in that class. I am moving the window frame (Hooks, OpenResult, openConnection, captionSuffix, connectionStringName) out into common/WindowConnection. qb::data::Connection keeps install, close, session and dataSource, so the data layer no longer knows about windows or captions.

This tool uses openConnection, so it has to switch to qb::WindowConnection. That is the only way it keeps the same trial-open behaviour and the same error text. The obvious alternative is to call install directly, but that would drop the trial-open message. The existing try/catch on Brelib::exception stays as it is. The connection tests move over to WindowConnectionTest. They should pin down that a failed open keeps the old session, that the steps run in the order before, close, after, that a connection string never enters the recent list, and that the caption suffixes are right.